A candidate's CV page shows the personal data and observations but says nothing about the documents attached to the card. Today you can only get at those from the card itself. The CV page should list the attached documents, with name, type and size, and clicking one should open it just as it opens from the card. Every other link on the CV, such as the e-mail address, should still do nothing when clicked.

Right now the CV window's browser connects anchorClicked to an empty lambda, so no link is ever followed. That is deliberate for the mailto address. The page that PáginaCV builds has no documents section at all. The data already exists: DocumentosDe returns a card's documents, and AbrirDocumento opens one by id from Almacén(). What is missing is a way to show them and a route from a click to opening them.

I'll have PáginaCV build list items that link with a private "documento:<id>" scheme. It escapes the name and type name and adds TextoTamaño for the size, then fills a "documentos" placeholder through LlenarHTML. The template probably needs that placeholder and a "Documentos adjuntos" heading, which I still need to check. When p.id isn't positive the list stays empty, so a new, unsaved card asks for nothing. In frmCVhtml the slot keeps ignoring every scheme except "documento", and for that one it passes u.path().toInt() to AbrirDocumento. Having the page carry an id and the window look it up keeps file paths out of the HTML. It also lets me keep the single rule that links are inert without special cases for file URLs.

The test reuses the existing documents test. It loads frmCVhtml for the same candidate, finds the QTextBrowser, and checks that the plain text contains "Documentos adjuntos" and the HTML contains "documento:". It then emits a mailto click followed by a documento click for the second listed document. The fake user's abiertos list should grow by exactly one, to two, and the last file opened should be carta.rtf.